When a table is opened for reading on the clean-close mark, a cursor moving over a tag's order still has to build the whole order into a view first. It should move over the tag's tree directly in the index file, but only while that file is still the one the mark vouched for.

Today the only check that the index file is still the one the mark vouched for is markStillHolds, and it works on bytes already in memory: the mark bytes at kMarkAt and the size against mdxSizeSeen. A tree walk instead reads the file through a descriptor, page by page, while the cursor moves. Between steps the file may be rewritten or truncated. So the walk needs the same test on an open descriptor. It should run once when walkTag opens the file, and again from inside the walk through a callback before the walk trusts more bytes. Mapping or reading the whole file to reuse markStillHolds would defeat the point of not building the view.

The new indexStillVouched fstat's the descriptor, compares st_size to mdxSizeSeen, and preads kMarkSize bytes at kMarkAt to compare with markSeen. An empty markSeen means nothing was vouched, and the test fails. A short pread fails it too. Tests should cover these cases. An unchanged file passes. A file whose size changed, or whose mark bytes changed with the same size, fails. A file shorter than kMarkAt plus kMarkSize fails. A table without a mark fails. In each failing case the cursor should probably fall back to the view, with the tag's order rebuilt from the rows.